Pressing F1 in the person overview (TPers_Form) should open that screen's help topic, the page ending in 1200.htm, in the main window's help pane. That keeps context help consistent with the rest of the application, so users reach the right page without searching for it.

The overview form has a lookup list, PersLookupLB. F1 there should route through the registered main window port, meaning globalf::RegisterMainWindow and the MainWindowPort interface with its showHelpPage method. I still need to check how other forms deliver their help topics and whether TPers_Form already catches key presses. The file name probably belongs in the form as its help context, not hardcoded at the call site. When no main window is registered, the request should be dropped quietly rather than dereferencing null. F1 should probably work wherever focus sits in the form, not only in the list.

The test stubs the port and records the requested page names. It creates a Station, registers the stub, shows the form and sends F1 to PersLookupLB. It then checks that exactly one page was requested and that its name ends in 1200.htm. Checking only the ending keeps the test independent of any directory prefix. The exact count catches the key being handled twice. The test unregisters the stub at the end so later tests don't call into an object that no longer exists.